The preset drawer and the effect control area are meant to be one pair of panels, shown or hidden together, but they can end up split: one in view and the other out. This happens when an arrow is clicked while a slide is still under way, because that request is simply lost. A show arrow that was fading in from the last hide can also reappear after the panels come back. Both panels should always come to rest together, either shown or hidden, with only the right arrows visible. Start-up from stored settings should bring both back to the same state.

Today the drawer's up arrow calls open(), and its down arrow and a click outside the modal drawer call close(). These act on the drawer alone. startSlide refuses to move whenever the drawer's animator has any running task. That animator also runs the up arrow's fade, so the fade alone can block a slide that is not a slide at all. It also misses the window in which the closed or opened timer is still pending. Any request refused this way is just dropped. Separately, open() sets the up arrow's alpha to 0, but a fade-in started by the previous close can still be running and bring the arrow back.

I want the main component to hold one shown or hidden state, with both panels following it, rather than having each arrow drive its own panel or act on positions read at click time. The drawer's arrows and the outside click then ask the app through askForPanels and setPanelsShown. Without an app component, askForPanels falls back to open() or close(). Because a request can arrive mid-slide, the drawer's timerCallback calls followPanelState once its opened or closed timer fires, so the drawer catches up with whatever was asked while it moved. isSliding checks the animator for this component only, plus both timers, so the arrow fade no longer counts as a slide. In open() I cancel any pending animation on the up arrow before hiding it. isOpen moves the existing "top above parent's bottom" check onto the drawer so the app can ask it directly. The effect area needs the same treatment on its side, including a timer-aware sliding check and cancelling the left arrow's fade.

A test should wait until nothing slides and the fades settle. It should then require exactly "shown" or "hidden", including which arrows are seen and enabled. Start-up should be tried with each combination of stored values.